Two programs read the usb:SERIAL and usb:SERIAL:N port names: tarnix, and the tool that lists ports. Each has its own copy of the rules, so they can disagree. A name the listing tool offers might then be refused or read differently when passed to tarnix. Both should read these names the same way. That matters most for serial numbers that differ only in case, or that contain a ':'. A user should be able to copy a name from the port list and have tarnix open exactly that port, or refuse it clearly.

Today this file reads the usb: form with its own private helpers. ParseUsbForm checks for "usb" in any case followed by a ':'. IsSerialNumberText accepts printable ASCII without a space or ':'. ParseInterfaceNumber accepts "0", or otherwise goes through ParseComNumber. The port-listing side declares its own rule for which ports a form names. So there are two definitions, and the parsing of "usb:AB:1" can quietly drift away from how ResolveUsbPort and UsbPortForm treat it. That matters because "AB:1" can be a whole serial number as well as serial AB with interface 1.

I will move the grammar into the shared port header as ParseUsbPortForm. The contract stays the same: SERIAL is printable ASCII without space or ':', N runs 0 to 255 without leading zeros, and the outputs are left untouched on failure. ParsePortChoice will then call it in place of the local copy. I prefer this over keeping the local parser and adding cross-checks, because one function leaves nothing to drift. The local parser now returns UNKNOWN_NUMBER when there is no ':'. The shared one should do the same for usb:SERIAL, since ResolveUsbPort uses that value to mean "no interface".

The matching has to live in that shared place too. UsbPortCandidates should prefer exact-case matches and also read usb:SERIAL:N as the literal serial "SERIAL:N". It should report ambiguity rather than pick an interface over a literal adapter. Tests should cover this with tables of plugged-in ports. Cases include "AB:1" beside a two-port "AB" adapter, "abc" beside "ABC", and duplicate serials. Each test should check that the parsed form, the candidate list and ResolveUsbPort agree, and that an ambiguous form lists every candidate.